The accent check in the whole-face fitting test is too bulky for what it checks. It spells out 26 accented Latin-1 capitals as a four-row table of code-and-letter pairs, so the test is hard to scan. I want it shorter and easier to read alongside the other test files that are being tightened up. It must check exactly the same thing: each accented capital's ink starts higher than its plain letter's and ends on the same bottom row, and any failure still reports the character code in hex.

Right now the test builds an array of std::pair<int, char> and loops over it with a structured binding. For each pair it checks that InkOf(face, code).top is less than InkOf(face, plain).top and that the bottoms are equal, streaming the code in hex. The set covers 0xC0–0xC5, 0xC8–0xCF, 0xD1–0xD6, 0xD9–0xDD and 0x9F. The logic is fine, but four rows of braces take a lot of room for what is really two aligned sequences. I plan to write it as two strings instead: one holding the accented codes as byte escapes and one holding the matching plain letters, "AAAAAAEEEEIIIINOOOOOUUUUYY". An index loop then reads both strings at the same position.

There are a few things to get right. A char in the escape string may be signed, so I have to cast each byte through uint8_t before widening to int. Without that, 0xC0 would arrive as a negative code and the hex message would be wrong. Hex escapes also run on as long as hex digits follow, so the long escape literal should only be split between two complete escapes. Splitting it into two adjacent string literals after \xD3 is fine. The two strings must have the same length. I count 26 in each, and the loop runs over plain.size(). plain[n] is still a char, just like the old second member of each pair, so the InkOf calls for the plain letters behave as before.

Nothing else needs to change. The follow-up check that the default fitting keeps 0xC0 level with 'A' stays as it is. The test still pins down the same property: in the whole-face fitting, accents raise the top of the ink and leave the baseline alone.